The job tests prove cancelling only by calling click() on the キャンセル button object. That skips the window system entirely, so a progress window whose Escape key, or Space or Return on its focused button, fails to end the job would still pass. The same gap affects the check that a busy main window ignores keys. I want the cancel test to end a job once for each way a user can cancel: a mouse click, Space, Return and Escape, all delivered as real input. The output produced so far must stay complete and in order each time.

Today cancelKeepsTheBatchesSoFarInOrder sets jobWindowHook to find "Button1" and call click() on it directly. The job emits digits 0–9 in turn, up to 100000 of them, and the test checks three things: that the outcome is cancelled and not failed, that the collected text is a non-empty, in-order prefix, and that the commands are no longer busy. What it never tests is the path a user takes. A direct click() goes around focus, the default button, the dialog's Escape handling and the window-system event queue, so a break in any of those would still pass.

I want one shared helper that presses cancel in a chosen way: click, Space, Return or Escape. It should send its events to the dialog's window handle rather than to the widget. Other UI tests (line commands, file listings) need the same thing, so the helper goes in a common test header instead of being copied into each test. This test then loops over every input, with a fresh form for each, and uses the input's name in the QVERIFY2 messages so a failure says which key broke. I also need a `shown` flag set inside the hook, because if the window never appears, a missing cancel would look like a normal finish. For the same reason I set jobHoldUntilShown around RunJob, so the job cannot finish before its window exists, and clear it afterwards so it does not leak into later tests.

Running four times makes 100000 iterations of 1 ms each too much as an upper bound, so I lower it to 20000. The check that `got` is shorter than 20000 still shows the job stopped early. The job also calls SetDone(i) on each pass so the progress window has a count moving while the key arrives. That is probably closer to real use, though I still need to check that SetDone is fine to call that often. The in-order comparison keeps its meaning: whatever batches arrived before the cancel must form an unbroken run of digits.

In the busy-window test, a key sent with QTest::keyClick to FileView1 goes straight to the widget. I add a second End key sent through f->windowHandle() after giving the list focus, so that key comes in the way the system delivers it. The existing check still applies: the list's current row must not move.